If a cash-desk batch opening is cut short after its PV_ARQUEO cash-count row is written, the desk's batch row in PV_LOTE stays inactive. The desk then looks closed even though that batch has an open count. That batch should go back to being open, and the user should be told why.

Today LoteCaja can check that the batch row exists (ComprobarLote), change it (ActualizarLote) and run the opening screen. When the opening writes the PV_ARQUEO row for the new batch but never sets the PV_LOTE row to active, nothing notices. The desk's row stays inactive while an unaccounted count exists for its own batch. I want a single method, RecuperarAperturaInterrumpida, that does one conditional update. It sets Activo to true only for this establishment and desk, only while Activo is false, and only when that row's Id_Lote has a PV_ARQUEO row for the same establishment and desk with Contabilizado false. If the update touches a row, it sets kvo_.IdLote from NumeroLote(). Doing it in one statement avoids a read-then-write gap.

The method shows nothing itself. A free function, TextoAperturaInterrumpida, builds the message so the main screen can show it. Ids go through sqlventa::idEntero, so non-numeric ids should throw, as the other methods do. A table test should pin down every case:
- a genuine interruption;
- a row that is already active;
- a count that is already accounted;
- a count from another desk or establishment;
- a count for a different batch number;
- no batch row at all.
IdLote should stay untouched in every case except the genuine interruption.